Values that users paste from other programs often carry invisible extras at their ends. These include no-break or thin blanks, CR/LF, tabs, and right-to-left or left-to-right marks. Because of them, finds by title, by insurance code and by month name miss records that look identical. Typed and stored titles should compare equal despite such ends. Letter-form folding and anything inside the text must stay as it is now, and finds must still be served by the existing indexes.

Today Criteria::text compares foldSql("trim(field)") against trim(?) with the value passed through foldLetters, and the Lookups queries do the same for s_bimcode and bim_name. SQLite's one-argument trim only strips plain spaces, so "زن\r\n", a trailing U+200F or a leading U+00A0 survives. PersianMonthNumber is stricter still: it needs an exact match. The root problem is that C++ and SQL have no shared notion of "the title part" of a string. I'll define one list of end characters: blanks including U+00A0/U+2009/U+202F, tab, CR, LF, and the direction marks U+200E, U+200F, U+061C, U+202A..E, U+2066..9. From it I derive both titleText in C++ and titleTrimSql as trim(expr, char(...)) in SQL. I'll spell the list with char() so the schema stays readable, and the order is fixed so index and query text match character for character. Otherwise the planner won't use the index. I leave the non-joiner U+200C out on purpose, because it is spelling. Only the ends are stripped.

titleKey and titleKeySql add the folding on top. Criteria::text and the Lookups statements switch to these, and PersianMonthNumber to titleText. The text-key and search index definitions probably need rebuilding on titleKeySql, which I still need to check. Tests should pin a table of end mixes, including mark-only and empty inputs and an interior no-break blank plus RLM kept. They should also check that the SQL form yields the same result as the C++ one, that an indexed find is served by its index, and that month names match with stray ends.